Crash recovery at start-up needs tightening. The question does not say which case the unsaved content belongs to. Content typed into a stored case comes back as that case number even when Varnel now starts on a different archive or database. The left-over file is removed as soon as the clerk answers 是, even when the new window could not write its own recovery file, for example on a full disk. That loses the only copy.

Wanted outcome:
- The question names the case, or says it is unnamed.
- Content is tied to its stored case only under the archive it came from.
- The old file stays until its content is safely on disk again.
- Only files whose lock is really stale are offered.
- Typing reaches the recovery file within 10 seconds, in a file only the clerk can read and write.

Today `Fo工具主页::提供恢复` walks the left-over files found by `找遗留恢复` in the application directory. For each one it asks a question that gives only the time and the count of filled claim rows. On 否 it deletes the file. On 是 it hands `left.内容` to a new case fund window through `接过恢复内容` and then calls `left.删()`. The comment there says the content is written to the program's own file first, but nothing checks that the write worked. If the disk is full, the left-over file is still removed, and the content then lives only in memory. The content also carries the case number and name, but nothing says which archive they belong to. A file left by a Varnel pointed at another `varnel.db`, or at a server, would therefore come back as case 5 here and could be saved over a different case 5.

The fix has four parts. The window's recovery content gets an archive field, filled from `当前档案名()`. The start page checks that field against the current archive (`归入当前档案`), and if it does not match, the content becomes an unnamed, unstored case (id 0, empty name, empty `读出时行`). The question moves into a helper that names the case as 案件“名” or 未命名的案件. Removing the old file is handed to `本程序恢复文件::实例().接替(left)`, so it goes only once the program's own file holds the content. I prefer that to a retry loop at start-up: the window already rewrites on a timer, so the first write that succeeds can also clear the old file.

The test side needs helpers. One plants a left-over file with an optional lock of a given age. `启动后` runs the start page in a folder, answers every box, and returns the texts and captions along with the opened window. `killedTypingIsOfferedBack` can then use `启动后` and expect the new wording with 未命名的案件. A `cleanup` slot closes any stray case fund window, so one failed test does not poison the next.

For locks, I want a table of cases:
- an empty lock, or a lock from a dead process on this host, is stale and its file is offered;
- a lock held by a running program is never taken, even if it is two days old;
- a lock from another host is trusted for an hour but counts as stale at two days;
- a file owned by another user is neither offered nor touched;
- a lock with no json beside it is cleaned up.

How the current lock check treats each case still needs a look. To simulate a held lock, the test takes a real `QLockFile`, rewrites its text, and backdates it. The other-user row needs root and the `nobody` user, so it skips when those are missing.

The full-disk case needs a small tmpfs mounted in a temporary directory, so it skips without root. The test fills the disk and frees two pages, leaving room for locks but not for the file. Then the clerk answers 是, and the test expects a second box starting with 不能 and the old file still there, byte for byte. Next it removes the filler and types one key through `打一个字`. That helper relies on the timer being findable, so the timer gets the object name 恢复计时. The test fires the timer at once and expects the old file to disappear, with the program's own file holding 王五. A guard object deletes the program's own file and lazily unmounts the tmpfs.

Finally, a test pins down the program's own behaviour. After a keystroke, the timer's interval must be at most 10000 ms, and firing it must produce exactly one recovery json in the application directory. On Unix, the json and its lock must carry no group or other read or write bits.